The standalone program's settings check still lets through settings files that JUCE's XML reader mishandles. Deeply nested or reference-heavy values, thousands of entries, tags in unexpected case, or odd names can make startup hang, crash or crawl. A FIFO, a link to /dev/zero or a folder in the settings file's place can block or never finish reading. Such files should be reported and set aside. Files that JUCE's reader does handle, even hand-edited ones, should come out exactly as JUCE's writer would write them. A file JUCE itself wrote must stay untouched, so that each start leaves it as it was.

Right now the check looks at each stored value. In isSafeForJuceXmlReader, a value whose trimmed text starts with '<' has to parse with safexml, and anything else passes. That protects the device setup, which is stored as XML text, and nothing more. The outer file also goes through JUCE's own XmlDocument, and that reader has costs and quirks the check ignores. Its tag names match in any case, so a vALUE element still feeds filterState to fromBase64Encoding. Every tag and attribute name lands in a sorted pool, and every value is searched from the start, so thousands of entries cost seconds at each start. An attribute value with many references is rebuilt piece by piece, so the work grows with the number of references times the value's length. Names beyond ASCII depend on the C library's locale.

I want the check to model JUCE's reader instead of trusting it. Structure gets bounded through safexml::Limits: maxDepth 16, maxElements 1024, maxAttributes 4096, and the existing maxFileBytes. Reference work gets bounded per attribute at maxAttributeWork. The cost counts one reference for each ASCII character that JUCE's writer escapes and one for each multibyte lead byte, times the value's length. Names must be of JUCE's identifier characters. The file tag and value tag need to be compared the way JUCE compares them, ignoring case. That is probably why fileTag and valueTag become plain C strings usable with JUCE's case-insensitive comparison.

I could simply reject anything that isn't byte-for-byte JUCE output, but hand-edited files are legitimate and shouldn't be thrown away. So an accepted file that JUCE would read differently from how it looks gets rewritten in the form JUCE's writer produces. Some examples: a processing instruction before text, which JUCE drops. A name given twice, which keeps its first place and its last value. Another case in tags, or an element JUCE ignores. After one rewrite the next start must find nothing to do. Text beside child elements has no stable written form, so it is rejected.

Non-regular files need their own answer, "not a regular file", before anything is read. Presets already has an isRegularFile built on std::filesystem::is_regular_file, which follows links. I'll move it out of the anonymous namespace and declare it in Presets.h rather than write a second copy. setSettingsFileAside must then move FIFOs, links and folders aside without reading them. A dangling link counts as no file, as JUCE sees it.

The tests have to use JUCE's real writers, not hand-built strings. The first test uses a quiet AudioIODevice type so AudioDeviceManager::createStateXml produces a real DEVICESETUP. Its device name carries characters the writer spells as references. The processor state goes through copyXmlToBinary and Base64, and other values include non-ASCII paths and a negative window position. That file must pass with its content and modification time unchanged, and JUCE must read back all six values. A table of cases then pins what is accepted and what is rejected. For each accepted case, the test pins the exact rewritten text, using JUCE's header and CRLF indentation. It then runs JUCE's reading and saving over the result, and a second check must leave the modification time alone. Rejected cases are never fed to JUCE. The 14-versus-15 nesting pair pins the depth boundary.

Each test sets HOME to a temporary folder and restores it afterwards, so nothing touches real settings. The non-regular cases create a FIFO, links to /dev/zero and /dev/null, and a folder. For each one the test checks the message, that the original name is gone, and that the set-aside entry exists and is still not a regular file.